The command-line tool can generate tones and write them as WAV or CSV, and it can report THD, but it cannot measure an existing recording. I want a way to point it at one or more sound files and get a distortion report for each one: the fundamental, the harmonics, THD and SINAD. The report should come as text or as JSON, so that recordings can be checked without opening the GUI.

Right now the options header knows only Help, Version, Thd, Plot, Wav and Csv, and Options carries a tone, wav settings, json, rowsPerSample and output. Nothing there can describe a set of input files, and there is no analysis command. I'll add Analyze to the Command enum. Options gets three new fields: a QStringList of files kept in the order given, a 1-based channel defaulting to 1, and an analysis::Settings. That last one means this header includes analysis/analyser.h, so the parser can fill in the settings directly rather than duplicating them in cli-specific fields.

In main, the files are analysed in parallel with QtConcurrent::blockingMapped. The reports still print in the order given. A file that fails to read or analyse goes to stderr and the exit status becomes kBadInput, but the other files still report. Tests should write a tone with the wav command, read it back with analyze in JSON form, and check the set of keys and that the levels and phases come back as written. They should also cover multichannel input with the channel selection, and a file that cannot be read.